The printed sheet for the monthly and daily views is built apart from the on-screen list. It picks its own headings and rows from the row text helpers, and for the daily view it filters the book's days by month number by itself. The list is now moving to a shared row model, so the sheet could drift from what the user sees. The sheet should print exactly the columns, headings and rows of the list for that view. The title and note should stay as they are.

Today SheetOfView fills the headings and shares from rowtext::Columns(). For the monthly view it appends rowtext::MonthlyRow for each month. For the daily view it returns early when monthIndex is out of range. Otherwise it appends rowtext::DailyRow for every day whose date / 100 equals the month's number. The list widget is becoming a view over a CReportModel, with CPeriodModel behind the period list. That model now decides which rows a view has and what their cells say, so the sheet would be a second copy of that selection logic.

Rather than keep duplicating the filtering, I build a CPeriodModel locally. I call ShowMonthly(book, 0) or ShowDaily(book, monthIndex, 0), depending on the view, and copy its Headings(), the share of each column, and each RowAt(r).cells into the sheet through a small helper. Using the model alone, not a CPeriodList, means no widget is needed for printing. The zero arguments I pass are probably the "nothing selected or marked" values, since the sheet has no use for selection. I still need to check what those parameters mean on the model.

The title logic stays. The monthly title still gets the first and last month text. The daily title gets the month text only when monthIndex is in range. With an out-of-range index, the sheet's rows now come from whatever the model shows for that index, probably none. I need to confirm the model does not index out of bounds there. The include of RowText.h goes, but rowtext::Summary is still used, so PeriodModel.h must bring it in. A test should check that the sheet's headings, shares and rows match the model's for both views. It should also check an out-of-range month.